The engine's private X display and its page-message bridge have documented promises that no test checks. The display started when there is no desktop display should admit only clients that present its cookie. Its authority file should be readable by this user alone, and the folder holding it should be private too. Page messages nested deeper than 64 levels or larger than 8 MiB should be dropped whole, and later messages should still arrive. I want tests that pin both behaviours, so a regression shows up as a failing test rather than going unnoticed.

The page tests currently cover loading, navigation, served answers and refusals. Nothing checks who can connect to the display the engine draws on, or what the message bridge does with an extreme body. The header now says a message over 8 MiB, or one whose body nests deeper than 64 arrays and objects, is dropped. That is the contract the new message test has to hold the code to. The display test only means something when the engine started its own display. So I take a flag before main, beside `engineLoadedAtStart`, that is true when `DISPLAY` is already set and non-empty. In that case the test skips, because the engine is using the desktop's display. I expect the private display's setup sets `DISPLAY` and `XAUTHORITY` for the process, but that needs a look; the test asserts both rather than assuming them.

To probe the server I can't use Xlib's own connect. It reads `XAUTHORITY` and would present the right cookie on its own, so I could never try a wrong one. Instead I open the Unix socket under `/tmp/.X11-unix/X<n>` and write the connection setup by hand. That is the little-endian marker 'l', protocol 11.0, the lengths of the auth name and data, then both padded to four bytes. I read the first byte of the reply, where 0 means refused and 1 means accepted. A five-second poll covers a server that says nothing, and I report that as -1 so it cannot pass for either answer. An empty cookie sends no auth name at all.

I get the display number from `DISPLAY` by dropping the colon and any screen suffix. I read the cookie with `XauReadAuth`, keeping the MIT-MAGIC-COOKIE-1 entry for that number, and it must be 16 bytes. The wrong cookie is the real one with its first byte changed, so it differs in exactly one place. I also check with `stat` that the authority file is mode 0600 and owned by the effective user, and that its folder is mode 0700. The table-driven cases are no cookie, another cookie and its cookie. After probing I load a page and take a snapshot, to confirm the engine's own connection still draws. The test needs the Xauth header and libXau at link time; the test target's libraries still need a look.

For messages I register a "bridge" handler and dispatch `nativemessage` events with the JSON detail built in script. Each case is followed by an "after" message, and I wait until that one is the last body received. The cases are 64 levels, which must arrive intact, and 65 levels, which is dropped. The 40,000-level body checks that a pathologically deep body is rejected without stalling the page. The 9 MiB string is over the size bound. The 1 MiB string must arrive exactly, as the JSON text of the string.

Building and relaying the large strings is slow on a busy machine. So `evaluate` gets a 60-second budget and the wait for "after" gets 30 seconds. That keeps the page from being ended as unresponsive, which the header says happens to a page that misses its budget.

Between them the two tests pin the answers 0, 0 and 1 from the X server, the file and folder modes, drawing continuing after the probes, and the exact list of bodies received for each message case, with "after" always last.